The Communications screen writes its choices straight into the live link, so flipping the TCP/serial radio while connected changes how the open link handles each exchange. The TCP port stays raw text until connect time, a serial link can't be given an explicit device path, and a link whose peer or device vanished looks the same as one the user closed. I want the choices fixed when a connection starts and kept for its lifetime. The status should show "Link lost" when the medium breaks.

Today the form edits `m_link->settings()` directly. The mode is an int where 1 means TCP and any other value means serial, and the port is a string. `makeTransport` trims and parses that port, rejecting 0 or anything above 65535. Since `sendCommand` checks `m_settings.isTcp()` on every exchange, a toggle mid-session changes live behaviour. I'll make the settings a plain value. The mode becomes a two-valued enum, the port is already a number (0 meaning invalid), and `serialDevice` is an optional override of the `commPort` mapping. The form keeps its own copy and passes it to `connectReader`. A refused second connect must leave the open link's settings untouched. Defaulted equality lets callers compare copies. Port parsing moves to one helper. It trims, requires digits via `toUInt`, caps at 65535, and yields 0 otherwise, so `makeTransport` only checks for zero and an empty trimmed host.

Two connection flags become one state: Disconnected, Connecting, Connected and Lost. Lost is held until the user disconnects. The status text maps Connecting to "Disconnected", so the label doesn't change. The link now emits state changes instead of status strings, so `CommForm`, the TCP and serial tests, and anything listening to `statusChanged` probably need updating. Tests should pin the Connecting→Connected sequence, Disconnected on disconnect, and the settings kept after a refused connect. For the port helper they should cover blanks, "0", "65535" and "65536".